Serving Prometheus metrics from `qorbms watch --metrics` has no authentication. If someone binds it to 0.0.0.0, ::, or a network address, anyone on those networks can read the module's data, and nothing tells them so. The `--metrics` help text and a warning at start should make this plain. A port alone should stay local and quiet.

Today the `--metrics` help only explains the address forms: a port alone means the loopback address. `StartMonitors` parses the listen address and starts the metrics monitor. It returns `kExitLocalWrite` on error and otherwise adds the monitor without comment, whatever address it was given. The endpoint does no authentication. So the risk depends entirely on which address the user picks, and neither the help nor the run mentions it.

I'd rather warn than refuse. Binding to every interface is a legitimate choice for a scraper on another host, so the run continues and only standard error gets one line. The test for "more than this machine" belongs with the address, so `ListenAddress` gets a predicate: reachable from other machines means anything that is not loopback. That covers 0.0.0.0 and :: as well as specific network addresses. 127.0.0.1 and ::1 stay silent. The message goes through `QOR_TEXT` with the address's `text()` filled in, so it follows the run's language. I also extend the option's help to say the same thing.

A test should check that 0.0.0.0 and a network address each produce the warning. It should also check that a bare port, 127.0.0.1 and [::1] produce none, and that the exit status is unchanged.